Generated test records that fall on the same day, model and station should roll up into a single row of stat figures. Today nothing checks this on either database engine, so the figures could end up one row per record, or stop agreeing with their points, without anyone noticing. I want this behaviour pinned down, and I want the figures to still pass the existing consistency check.

The existing analysis tests, such as KeptFiguresAgreeWithThePoints, run on each engine through the parameterised AnalysisTest fixture. None of them drives the record generator or looks at how stat_figures groups rows. The case I care about needs a lot of records packed into a small space, so that collisions on day, model and station are certain. Generating 200 records over one year and two stations does that. I would rather use GenerateRecords than hand-insert records, because the generator is the real path that fills the figures. It does mean the test includes records_gen.h and depends on its GenOptions fields.

Exact counts depend on the generator's randomness, so I assert shapes instead. MAX(n) has to be above 1, which shows at least one row merged several records. SUM(n) has to be more than twice COUNT(*), which shows merging is common rather than rare. After that, CheckStatFigures must succeed and return no problems, so the summed rows still match their points. Since the fixture is parameterised, every engine gets the same checks.